The movie conversion shows its own error boxes through the host: one for an empty folder and one naming the failing file or reason. Because of that, a caller cannot decide how or whether to present the problem, and tests can only observe it through a recording host. The conversion should return what went wrong and leave showing it to the front end.

Right now ConvertPicturesToMovie returns a bare ConversionOutcome. Along the way it calls host.MessageBoxA itself: the inner Convert raises "Folder does not contain pictures!" with the caption "Empty folder!" when the series count is zero, and the wrapper shows the failure text under FailureCaption when the outcome is Failed and the failure string is non-empty. So the work and the presentation are tangled together. I want the function to hand back the outcome plus an optional UserMessage carrying the text, caption and icon, and to show nothing itself. The host is still needed for progress and cancellation, so it stays a parameter. Written and Cancelled carry no message. A Failed outcome with an empty failure string also gets none, the same way it showed no box before.

Each caller now has to show the message itself. The batch command shows it via its BatchHost before it switches on the outcome. The dialog shows it with its own MessageBoxA inside the existing try block. Existing tests count boxes on a RecordingHost, so a small test helper should convert and then show the message on that host. Tests should still check one box with the right caption for the empty and failing cases, and none when the movie is written.